The copy engine breaks in several ways when used near its limits. A destination path close to 259 units cannot be copied, because the temporary file written next to it gets a longer name that no longer fits. When a copy fails, the report does not say whether the source or the destination is at fault. Changing the mode after the run has started silently races with the running copy. Destroying the engine from a block, skip or failure callback hangs instead of failing clearly. I want every path that fits to copy, failures that name the file to look at, and misuse that is reported.

Today the engine keeps its temporary name in `tempPath_[260]` and the read-ahead copy in `aheadTempPath_[260]`. The temp file lives in the destination's folder and carries a generated name. So once the destination itself uses most of the 259 units, the joined path overflows and `CreateTemp` gives up. That is wrong: the destination fits, only the helper name beside it does not. The fix is not to cap destinations lower. I will build the helper name in the long form when it passes 259 units. For that the buffers need room for the long-form prefix plus a helper name, so I size them with a shared constant from the path utilities header, `ZT_LONG_PATH`, and include that header here. The whole-file save code has the same problem with its replacement name and should move to the same constant and helper.

Failure reporting has a gap. `OpenPair` takes a bare source and destination, and its caller cannot tell which one failed. The cause could be a source that will not open, or a destination that is held, read-only or short of room. I will pass the whole `CopyJob` and add an out parameter that names the file the user has to act on. Taking the job rather than two strings also keeps the signature stable if more per-job data is needed later. Every caller of `OpenPair` needs updating, and the failure callback should receive that name.

`SetMode` writes `mode_` with no guard, but the coordinator reads the mode while it runs. A call after `StartCopy` is therefore a data race that the caller is not told about. Ignoring it silently hides caller bugs, so I will make it return 1 when applied and 0, with the mode unchanged, once `started_` is set. The behaviour changes for callers are the return type and a call after the start no longer changing the mode. Existing calls that drop the value still compile, but they should be checked.

Destruction from a callback is the subtle part. The destructor stops the run and waits for the threads, skipping only the coordinator's own thread. A block, skip or failure callback runs on the coordinator, reader or writer while the engine is still in use. Destroying the engine there either waits on the calling thread forever or frees state under a running worker. The final callback is the one legitimate exception. I will add a `finalCall_` flag, set just before that callback. The destructor checks whether it is on any engine thread without that flag, and if so raises the assertion box. I have to document this in the header as a broken precondition. Related to this, a stop requested by the destructor must not be undone when the run starts, so the abort and fatal flags are cleared in `StartCopy` before the coordinator exists.

Tests should cover these cases. A destination whose length is just under the limit should copy successfully, with its temp name in long form. A source-open failure should report the source, and a read-only destination should report the destination. `SetMode` should return 0 after `StartCopy` and leave the mode untouched. Destroying from the final callback should still work. A replacement save next to a 259-unit path should also succeed.